Scene one's background is drawn by a cross-fade onto black followed by two additive blends, with each step making its own pass over the frame. I want those three steps fused into one pass, plus a benchmark, so we can confirm the fused version beats the separate steps.

The benchmark file already times the individual graphics primitives through the `pairwise` helper on canvas-sized bitmaps. It has BM_gfx_clearThenBlend and BM_gfx_addInTurn, and scene one's background runs those two operations back to back. That means the frame memory is walked several times for what is really one per-pixel computation. I'm adding a fused routine, clearThenBlendThenAddInTurn, that takes the destination, the source, a blend amount (100 here) and two extra bitmaps, and does the whole thing in a single loop. Another option would be leaving the scene code to call the existing primitives in sequence, but then nothing would show whether fusion is worth it.

The new benchmark sets up two BenchBitmap inputs seeded 3 and 4, then calls the fused function on each pair. Its comment tells the reader to compare it against the sum of the two existing benchmarks. The fused routine itself, its declaration and the scene caller still need writing. A correctness test should check that its output matches clear-then-blend followed by add-in-turn pixel for pixel, including saturation at the top of the channel range.